When legacy rows are read from the old SQLite database in batches, every row allocates its own list of values. Large tables are read in many batches of many rows each, so this means a great many small allocations and scattered memory. I want a batch's rows to share their storage. Rows built by hand, for example through LegacyRow::of, and existing callers that look values up by column name must behave exactly as before.

Right now readRows builds a fresh QList<LegacyValue> for each row that select.next() yields, reserves width entries, fills it, and moves it into a LegacyRow. I plan to allocate one shared list per batch, reserving count * width entries up front. Each row then appends its cells to that list and keeps the shared pointer, the offset where its cells start, and width. Sharing ownership keeps the block alive for as long as any row from the batch lives, even after the returned QList<LegacyRow> is gone, so no row can outlast its storage. Copying each row's slice out would defeat the purpose. The per-row oversized flag and the damage pointer keep working as they do now.

LegacyRow still needs a constructor that takes a whole QList<LegacyValue> for LegacyRow::of and other callers. That constructor wraps the list in its own block, with the count equal to the list's size. value() must bound its index by the row's count, not by the size of the shared block, or it could read a neighbouring row's cells. values() probably becomes a view with a size_t size, so Field's bounds check needs a size_t cast. Other users of values() still need a look. A test should confirm that each row in a batch returns its own cells, that rows stay valid after the batch list is gone, that an unknown column gives nullptr, and that LegacyRow::of works unchanged.